When a certificate is printed with the clinic doctor's seal, the seal image is stamped over every "(인)" on the sheet. That includes marks that belong to other people, such as a midwife's or a recipient's, so the printout appears to have been sealed on their behalf. The doctor's seal should land only on the doctor's own mark. Everyone else's "(인)" should stay blank so they can sign or seal it themselves.

Right now the renderer stamps every seal place that `sealPlaces` finds in a cell's fitted text, as long as `m_options.seal` is non-null and the glyph centre falls inside the cell. Nothing connects a mark to a person, so one sheet that names both the doctor and "조산사 : 박 조 산 (인)" ends up with two seals. I'll give `RenderOptions` the name of the seal's owner. A mark gets stamped only when its row, with the text of every column joined and all whitespace removed, contains that name, also stripped of whitespace. Checking the whole row is better than checking only the cell, because the name and the "(인)" often sit in different cells of the same row. Removing spaces copes with spaced-out names like "박 조 산". If the owner is empty, every mark is stamped as it is today, so callers that don't set an owner see no change. The archive print path has to pass in the configured doctor's name from Setup.

The test puts the doctor's line and a midwife's line on the same page and checks several things. Both "(인)" words are found. The red ink sits centred on the doctor's mark, within 1 mm. Its height matches a single seal, which shows that only one was stamped.